When a binary carries a note section whose size fields are damaged, for example a description size close to the 32-bit maximum, reading that binary's noted dependencies can loop forever instead of giving up. A damaged note should simply end the reading, yield no dependencies, and never read outside the section. A test should pin this down.

In bexlorNote the walk over a note section keeps its offsets in int. It rounds each size up in 32-bit unsigned arithmetic and then casts the result to int. With a name size of 0 and a description size of 0xfffffff4, the rounded description size becomes -12 after the cast. So `at` goes from 0 to 12 and back to 0, and the loop never ends. Sizes near the top of the 32-bit range could also wrap during the "+ 3" itself. I will move `at`, `name` and `description` to qint64 and widen each size to qint64 before rounding. A huge size then just pushes `at` past `notes.size()`, the loop stops, and the `at <= notes.size()` check keeps the `mid` calls inside the section. Once that check passes, narrowing to int for `mid` is fine. Capping each size against the section instead would need more special cases than this.

The test builds an ELF by adding a `.note.x` section made from those exact bytes to /bin/true with objcopy. It then expects notedDepends to return an empty list. The main point is that the call returns at all. I assume notedDepends reaches bexlorNote, and that objcopy gives a section named `.note.*` the SHT_NOTE type. Both are probable but still need a check.